File names that are not valid UTF-8 come out garbled or wrong in the editor's message boxes and on standard error. The window title never shows which landscape is open. Saving can also write over a file that another program changed after the editor loaded or saved it, and before doing so the editor only has Yes/No and Save/Don't Save/Cancel questions to offer. It needs a question with any set of buttons, Return picking the first and Escape picking the last, harmless one. It also needs a settable window title and readable caption and message text in every box.

Today the platform layer's boxes pass the caption and text straight to SDL. showMessageBox uses SDL_ShowSimpleMessageBox. askYesNo and askSaveChanges each build their own SDL_MessageBoxData with a fixed button array, and writeToStderr prints the raw strings. SDL expects UTF-8, so a path with stray bytes can come out mangled or fail to show at all. The header is gaining a declaration for displayText, which turns every invalid byte into U+FFFD. Every box and the stderr line should pass through it, so what a user sees is valid text that reads close to the original name. Its definition still needs to be written somewhere, probably in a shared source file so the loop's quotedName can use it too.

The main loop is getting a confirmTarget step for saves over read-only files or files changed on disk. That question needs three answers, such as save anyway, choose another file, and cancel. I could write a third hand-built box, but the two existing ones already repeat the same SDL setup. So I pull that setup into one helper, showBox. It takes the box kind, caption, text, a vector of SDL_MessageBoxButtonData and a fallback id. It converts the strings through displayText, keeping the converted strings alive while SDL reads their c_str pointers. It returns the fallback when SDL_ShowMessageBox fails. askYesNo becomes a call with the Yes and No buttons and fallback 0, compared against 1. askSaveChanges switches on the helper's result, and its default case still maps anything else to Cancel.

The new askChoice takes button labels as strings and returns an index. It gives the first button the Return default and the last the Escape default; with one button, both flags land on it. When boxes are turned off, the index is the last button, matching the header's promise that the fallback is the one that changes nothing. An empty list returns -1 before any box is built, which is odd but harmless: a caller passing no buttons gets no meaningful index. After the box, I clamp any answer outside 0..last back to last, in case SDL hands back something unexpected, such as the box closing without a button.

setWindowTitle is a thin wrapper over SDL_SetWindowTitle, guarded by mainWindow, since the title can be computed before the window exists or after it is gone. The loop calls an updateWindowTitle on each pass that runs its commands, which promises to hand the title on only when it changes. That logic belongs to the loop side, not here.

Elsewhere, the CommandHost interface gains a virtual askChoice. Every host implementation, including any test host, needs an override. The real one forwards to platform::askChoice, and a scripted one returns canned indices. The showMessage path is already covered through writeToStderr.

Tests should pin down several things. Without boxes, askChoice returns the last index, and with an empty list it returns -1. askYesNo still returns false and askSaveChanges still returns DontSave when boxes are off. Text with invalid UTF-8 written to stderr comes out as valid UTF-8 with replacement characters. On the loop side, SessionFiles::changedOnDisk should report false for unknown paths and for files deleted since they were remembered. It should report true once a remembered file's stamp differs.